When a window reaches a size below its smallest right after a burst of resizes, the code asks it back to the last size it allowed. That undoes what the program or user last asked for. The window should instead end at the size last asked, clamped into its allowed limits, the way a window manager clamps a request.

Today, a size the window reaches through a manager's passing report or a quick re-tile is asked back to the last size it allowed, once. After "grows, then below its smallest", that puts the window back at the grown size. In a burst of six sizes it could land on any earlier step. That is wrong because the last size asked is what its asker wants. An earlier size is just history. The better reading is to clamp the offending size into the allowed range, as a manager does, and keep the last place the window had at an allowed size. The once-only rule stays. So does the rule that a size the manager imposes again, or refuses to change, is kept and laid out as it is.

The header comment has to say this. The tests have to change with it. On the bare display, the expected ends narrow to `own`. Under a manager, the tests should check the size last asked, clamped into the min and max hints, where a max of zero means no limit. The tests should pin down that a burst ending below the smallest settles at the clamped size and not at any earlier step.